Opening a query on a large result set should not have to count every row before the first record shows. It should open at the first rows, learn where the rows end only by reading, and still support moving to the last record and searching.

A query can already count its rows through CountRecords, probably by reading the stream through, and opening probably depends on that count. I want an open that drops any current window, numbers rows from the first, marks the start as known and the end as unknown, sets FRecordCount to zero and fetches the window at row 0. Going to the last record then reads on, one window at a time, each fetch half a WindowSize past the last row read, until FEndKnown is set. If the last row is no longer in the window, it fetches that row, then returns FRecordCount - 1. The stream carries on where it stopped rather than running a count.

An empty result must return -1. Searching in TDataSet::InternalFind has to re-ask InternalRecordCount on every pass, because the count grows as rows are read. Tests should cover an empty result, fewer rows than a window, several windows, and a find that matches past the first window.